The page cache recycles the buffers of evicted pages only in a small way. It keeps at most a handful of spares under a fixed byte cap. Pages freed any other way, such as failed loads, a cleared cache or a page that could not be indexed, hand their buffers straight back to the system. Parallel reads are meant to keep more pages in flight at once, so most page buffers end up being mapped, faulted in and unmapped again, which costs about as much as decoding. Every page buffer should come from one recycling source and go back to it, whichever way the page ends.

Right now `create` takes a buffer from the `spares` array if one is there and zeroes it when asked. Otherwise it calls `calloc` or `malloc` with `pageBytes`. Only eviction goes through `retire`, which keeps the buffer while `spareCount` is under `kMaxSpares` and the spares stay within `kSpareBytes`. Every other path goes through plain `delete`, and `~ekTiffPage` frees `pixels`: `clear`, `unpin` of a failed page, and `create` when the index cannot grow. `setPageBytes` drops the spares when the size changes, and `clear` drops them too.

The cause is that buffer ownership is split between the page object and the cache. The recycling is a special case bolted onto one of several ways a page dies. The reader's window is growing to several pages per thread, bounded by what the budget holds. With that, the churn of page buffers goes well beyond what 16 spares and a few megabytes can absorb. I could raise the constants, but that keeps the split ownership and still leaks buffers to the system on the non-eviction paths. Instead I'm moving the buffers into a separate `ekTiffPageMemory` owned by the cache, with `take`, `give`, `setBufferBytes` and `dropFree`. Then `~ekTiffPage` becomes defaulted and never touches `pixels`.

Every path that ends a page then goes through one `destroy`, which gives `pixels` back and deletes the page. That covers `clear`, `unpin` of a failed page, the index-failure path in `create` and eviction in `makeRoom`, which replaces `retire`. If `new` of the page itself fails, `create` gives the buffer back directly. Zeroing moves out of allocation: `create` always does `memset` when `zeros` is set, because a recycled buffer may hold old pixels. That gives up `calloc`'s cheap zero pages for fresh buffers, which I accept. `setPageBytes` now just tells the memory the new size. Whether buffers of the old size get dropped becomes the memory's job, so `setBufferBytes` has to make sure no old-size buffer is ever handed out. `clear` calls `dropFree` in place of `dropSpares`.

Some edge cases need care. `pixels` was nulled when a buffer became a spare, but it never is now, so `destroy` always has a real buffer to give. The header comment on `pixels` has to say where the buffer comes from and goes back to, and the spare fields and their comment go away. Whether `unpin` and the other callers always hold the cache mutex when they reach `take` and `give` still needs a look. The memory object should probably not add its own locking if they do. How many free buffers the memory may keep, and how it ties to the budget, is for that class to settle.

A test should check several things. A page created with zeros reads as zeros even when its buffer was just recycled from a dirty page. Evicting and reloading works across a page-size change. A failed load's page and `clear` return their buffers without leaking. The thread-count expectation also changes with the reader's new worker count.